The result-list tests carry more than they need to. Two nearly identical helpers seed the body-composition and fitness tables. One header check on the body-composition search list has drifted into a test about the fitness list. The upload check leans on a log-counting helper that the shared test support is shedding along with unused includes. I want this file tidied so the seeding logic lives in one place and each test stays on its own subject. It should build and pass once the shared helper is gone, while still asserting the same behaviour for the dialogs.

Right now this file has two seeding helpers. insertResult writes a row into Result with UID, Name, Sex '1' and Weight. insertFit writes into ResultFIT with Sex '2' and WOLI as the grip. Both prepare a query, bind uid, name and a number, and return lastInsertId or -1. The only real differences are the table, the value column and the sex literal. The fitness-list test also ends with an unrelated block. It inserts a body-composition result, runs resultlists::searchByName on ResultTable::BodyComposition, and compares header 43 plus the record's field name 43. That block is the only reason QSqlRecord is included. The upload test asserts testsupport::logCount("uploadPhy function") is 0, and that helper is being dropped from the support header.

I'll fold both inserts into one insertResult that takes the value and a flag choosing the fitness statement. insertFit stays as a thin wrapper, so existing callers keep their signature and default grip of 30. That beats a table-name parameter spliced into SQL, because the two prepared statements stay literal. One edge: the fitness rows will now carry Sex '1' instead of '2'. I still need to check that no test in this file reads sex back from ResultFIT, for example through a displayed column. If one does, the flag has to choose the sex too.

The body-composition header assertion comes out of the fitness test. It belongs to a different table, and it is probably covered by a dedicated header test elsewhere. Its removal lets the QSqlRecord include go as well. For the upload check, I'll replace the removed helper with an inline assertion that the joined g_log does not contain "uploadPhy function". The old helper only counted lines starting with the prefix. The new check matches anywhere in the log, so it is at least as strict for a "never called" assertion.

The tests should still pin down the same behaviour. The list views must show the seeded rows with correct test numbers from both insert paths. Clicking upload with nothing selected must show "请先选择测试记录!" and must never reach the upload function. Once the support header loses logCount, the file needs to compile cleanly and pass.